Importing a journal from an exchange file checks up front that the path is a regular file under the size limit, but then reads the whole file with no cap. If the file grows after that check, the import can still pull in far more than the limit allows. The own-spreads loader guards its read, but repeats the same checks in its own code. I want both places to read a user-picked file the same way, with a bounded read, while keeping their current error messages.

Right now `TFDziennik::ImportujClick` builds a `QFileInfo`. It rejects non-regular files and files larger than `NajwiekszyPlikWymiany`, opens a `QFile`, and passes `readAll()` to `CzytajWymiane`. The size check uses the stat result, and the read has no cap, so the limit only holds if the file stays the same between the two steps. `CzytajPlikWlasny` does better: it reads at most `MaksRozmiarPlikuWlasnego + 1` bytes and checks the result again. Still, it is the same sequence of checks written a second time. I don't want to patch the import by copying that `read(max + 1)` trick into a third variant. I'll move the sequence into one shared reader in the disk module, `CzytajPlikUzytkownika`. It takes the path and a limit and fills the bytes, and it reports an outcome enum: ok, not a regular file, too big, or open failure. On open failure it also fills in the system's reason.

Each caller keeps its own wording. The journal import still says "To nie jest zwykły plik." and "Plik jest za duży." For an open failure it leaves the reason the helper put into `blad`, which gets the same result as the old `plik.errorString()`. `CzytajPlikWlasny` keeps its three messages and puts the reason after its "Nie można otworzyć" text. Tests should cover a normal file, a directory, a file over the limit, a file exactly at the limit, and an unreadable file. Each case should map to the right outcome and message. I should also check how the shared reader handles a file that grows after the stat, probably by reading one byte past the limit.